The CD music pack tests can hang when CDInit(true) runs against a pack where the drive never finds the disc. For example, the test with an unreadable track file can stall inside start-up. These tests should always finish on their own so the suite does not hang.

CDInit(true) probably waits during start-up for the drive to report the disc, reading the clock through the test host as it loops. In the test host, time only moves when the test moves it. If the disc is never found, as in UnreadableFileEndsTheDiscAndACutFilePlaysOnAsSilence where track02.ogg is garbage, a timeout based on the clock never fires, so the test blocks. I would rather not add a test-only escape to the start-up code. The host already has an onClockRead hook, so I will make each clock read advance Host().now by 1000 (a second, per the comment). The waits then run out quickly and deterministically.

I install the hook before CDInit in both the shared setup and the unreadable-file test. One edge case is that every later clock read also advances time, which could affect playback timing. The assertions are about trackCount and tracks heard over pulled samples, so they probably do not depend on wall time, but that still needs a look. The tests should still show trackCount being 1 and "1 0" being heard without stalling.